The two libpulse test clients in the hotplug test, Observer and MinimalSwitcher, both build on LoopClient. LoopClient's constructor returns with the threaded main loop's lock still held, and each subclass has to remember to release it after subscribing. Each subclass also carries its own copy of the lock-and-wait plumbing and its own success callback. This makes the lock's ownership hard to follow and makes it easy to leave the lock held by mistake. The constructor should release the lock when it returns, and the waiting plumbing should be shared by every client.

Right now LoopClient connects to the server, waits for the context to become ready or fail, and then returns with the main loop's lock still held. The comment above the class says this on purpose: the subclass must subscribe first. Observer's constructor sets its subscribe callback, waits on pa_context_subscribe, then calls pa_threaded_mainloop_unlock itself. MinimalSwitcher does the same, but with a hand-written wait loop and a callback of its own, onSubscribed. Observer also has private locked, waitFor and onSuccess helpers that MinimalSwitcher cannot reach, so the same logic exists twice in two shapes.

The lock crossing the constructor boundary is the root of the awkwardness. Nothing in the lines shown needs it, because the subscribe callback can be installed under a freshly taken lock just as well. Events that arrive between connect and subscribe are not delivered anyway until the subscription exists. So I will have LoopClient's constructor unlock at the end, once the state wait is over, and update the class comment to match. Each subclass then takes the lock for its own setup.

To make that cheap, I will move locked and waitFor up into LoopClient as protected members and keep their semantics. waitFor returns at once on a null operation, loops on pa_threaded_mainloop_wait while the state is PA_OPERATION_RUNNING, then unrefs. The success callbacks are trickier. Observer's onSuccess casts its userdata to Observer* to reach loop_, and onSubscribed does the same for MinimalSwitcher, so neither fits in the base class. Rather than add a virtual or template, I will write one static onDone that takes the pa_threaded_mainloop itself as userdata and signals it. Callers pass loop_ instead of this. That works for subscribe, unload_module and set_default_sink alike, and lets me delete onSuccess and onSubscribed.

Callbacks that carry a payload stay on the subclass. These are onIndex, which records index_ and indexAt_, and onSinkInfo, which signals only on eol. Observer::load moves into locked as well. It keeps a local index that starts at PA_INVALID_INDEX, and the lambda copies index_ into it and indexAt_ into *loadedAt while the lock is still held, so the value returned is the one read under the lock. The other Observer methods already use locked and will now resolve to the base version.

There are edge cases to check. If the context fails during connect, the constructor's wait loop breaks out and the lock is still released before returning. Subclass constructors then issue operations on a bad context; pa_context_subscribe probably returns null there, and waitFor's null check covers that the same way the old code did. MinimalSwitcher's onEvent runs on the loop thread and calls pa_context_get_sink_info_by_index directly, and that stays as it is. I should also check that nothing else in the file relies on the lock being held after construction, and that <functional> is still included now that std::function is used in the base class.

The existing hotplug tests are what should hold this in place. They must still subscribe, load and unload modules, and see the default sink switch without deadlocking. A deadlock or a timeout in construction would point to a lock handed off wrongly. An Observer whose load returns a valid index shows that the onIndex path and waitFor still agree after the move.